When the single-instance lock file cannot be used at all, for example because a folder sits where the lock file belongs, the adjust program should not take this as "another copy is already running". It also should not run without the guard. It should show an error box saying the lock file could not be used, give the path and the reason, and end with an error status.

The adjust program already refuses a second copy with a quoted message, and other tests cover that path. What is missing is a case where the lock cannot be opened for a reason other than another holder. From the lock tests, InstanceLock appears to be gaining a separate Failed state with an error string and a failureText. So the program probably has to check that state on its own and exit with a distinct status, AdjustProgram::kLockFailedStatus. It must not fold this case into the "already running" branch, and it must not carry on unguarded.

For the program-level test I place a directory at InstanceLock::lockPath(AdjustProgram::kInstanceName). I start the real binary under MessageScript and expect that status. I remove the directory before the box assertions so a failed box check cannot leave it behind. The test should pin down exactly one box, with the "error" icon and the caption "PG-Q58LM ADJ Rev.1.0". Its text should be the full failure text, with the path and "Is a directory", and with the newlines written as escaped \n in the script log.